The settings page reaches its hub through the global main window, so it only works when that main window exists. It also reaches into the website view's internals to borrow the side panel. The page should use whichever hub it is given, so it can be built and tested on its own.

Today SettingsView has a static Hub() that reads s_wndRMainWindow and returns a RankMain. The proxy list, the only-proxy switch, apply and remove all go through it, and the proxy list and remove touch hub->m_Sqldb directly. setVisible pulls the tab widget out of hub->m_pWebsiteView->ui. Everything depends on a global, plus private UI of another page. I'll have the constructor take a PageHub* and store it in m_pHub. Hub() becomes a const accessor that returns it. Database calls go through GetSqlDb(), and the panel comes from GetSidePanel(). This follows what KeywordsView and AddWebsiteView are doing. I'm not looking the hub up through the parent widget, because the page's parent isn't necessarily the hub.

The null-hub paths have to hold. The constructor skips the checkbox setup when hub is null. setVisible adds nothing if there is no panel. remove-proxy still drops rows when there is no hub. DialogAddProxy needs the hub passed in as well. The callers that build SettingsView still need a look. A test should construct the page with a fake hub and check two things: proxies load from its store, and a failed removeProxy keeps the row listed.